One test compares an Intel and a Motorola sample block. Its name says it checks that directories land where each byte order says they do, but it only checks that both orders read the same items and produce different TIFF bytes. That misleads readers and probably repeats existing coverage. It should go.

DirectoriesLandWhereBothOrdersSayTheyDo builds SampleBlock for ExifOrder::Intel and ExifOrder::Motorola. It asserts that ReadItems gives equal results for both and that Tiff() differs. Nothing in it looks at directory offsets or where an IFD actually lands, so the name promises more than the body checks. Right above it, the parameterized ByteOrderTest suite runs SameValuesSameTexts over both orders. That suite probably already pins down that the decoded values agree, though I still need to confirm what it asserts before relying on it. The inequality of the raw TIFF bytes is close to trivial for two different byte orders.

I could rename the test or add real offset checks. But a misnamed test that only half-duplicates a parameterized one adds little, so I'll delete it rather than rework it. ExifFileTest, SampleBlock and ReadItems are probably used by other tests, so I should check that before touching them. If directory placement needs real coverage, that belongs in a separate test that reads the offsets directly.